A window's pictures only start decoding and scaling when they are first shown, so a window can open with pictures not yet ready. I want the decoding to be able to start on another core before the window opens, ready by its first paint.

Today PictureBox starts loading from showEvent. It records the path and the device pixel ratio it decodes for in m_path and m_scale, then decodes and scales on another core. startLoading and takeLoaded are private, so only the widget itself can begin the work or wait for it. That means the work cannot begin until the window is shown. The window owning these boxes may know much earlier that it is about to open. I want it to be able to kick off loading ahead of time.

I'll make startLoading public and have it use the pixel ratio the box has at the moment of the call, which is what the first show would do anyway. If loading has already started, it does nothing, so a later showEvent doesn't decode a second time. I'll add a loaded query so a caller can check readiness without blocking. takeLoaded becomes public too, for a caller that wants the result in place and is willing to wait.

One edge case is the ratio changing between the early start and the actual show. That probably needs a look. Callers in the owning window still have to be written. Tests should pin down three things: calling startLoading twice, or calling it and then showing, starts exactly one load; loaded turns true once the work finishes; and takeLoaded blocks until the picture is ready.